The chunk loop of the limiter runs two serial chains side by side: the gain envelopes of one lane group and the K-weighting of the group before it. Today each group's output is computed in one block after all the steps of the next group finish. That block holds both chains up and leaves the core idle between them, so the chunk runs slower than it could. I want that output work placed where it fills the gaps in both chains. The per-sample arithmetic and the results must stay exactly the same.

Right now limitChunk goes through the chunk in groups of laneWidth. Each group runs a plain loop of gainStep calls. Once group reaches firstWeighed, each gainStep is paired with a loudnessStep for the sample lag behind, and mayStart is true only at the first weighed group. When that loop ends, outputGroup is called for the previous group if group >= laneWidth, and one last outputGroup handles the final group after the loop. So the output lane work comes in one block between two runs of serial steps. Nothing else is there for the core to overlap it with, so both chains stall while it runs.

The gains of group − laneWidth are ready long before the next group's steps start. So outputGroup can go anywhere inside those steps without changing any result. I plan to do it halfway, after laneWidth / 2 steps. Placing it before the steps or after them, or splitting it in two, holds the chains up longer, so the midpoint is where the independent lane work best fills the latency of both dependency chains. I leave the final outputGroup after the loop as it is.

The three branches currently copy the same loop with different loudnessStep arguments. I will fold them into one always-inlined step runner. It takes std::true_type / std::false_type tags for whether the group weighs and whether a first sample may start. An if constexpr on the tag keeps the non-weighing groups free of loudnessStep, so nothing turns into a runtime branch. A second inlined helper runs the first half of the steps, the guarded outputGroup, then the second half. The doc comment should change to say that a group's output is computed during the steps of the next group.

The edge cases: a chunk with whole equal to one group still has its output only from the call after the loop. The group >= laneWidth guard stays. laneWidth is probably even, but halfGroup rounds down either way and both halves together still cover every j. A test should check that the output matches the plain per-sample limiter bit for bit for every channel count, with dither on and off, with auto-release on and off, and with and without hasPending. A benchmark should confirm the speedup.